The flat-dark warning, which suggests raising the black threshold, fires even when the still rule is already catching a dark, flat picture as a drop-out. In that case the advice is wrong and only noise. The warning should appear only when no rule catches the frame.

Today the judging step passes only the black rule's verdict, step.black.verdict.black, into FollowBlack, and from there into flatDark.Frame. FlatDarkWarning treats a frame as flat-dark whenever that verdict is false, the brightest luma is below kFlatDarkest and the samples are flat. A picture frozen on a dark, flat frame can sit below the black rule's threshold test yet still be caught by the still rule. After the hold, the warning then tells the user to adjust kBlackThreshold even though the drop-out was already detected. The trigger is broader than the question the warning is really asking: is this drop-out going undetected?

I could suppress the warning inside FlatDarkWarning by handing it the still verdict as well. Folding the verdicts into one "caught" flag at the call site is simpler, and it keeps the warning ignorant of which rules exist. So I pass step.black.verdict.black || step.still.verdict.still, and I rename the parameter to "caught" in FollowBlack, in Frame's declaration and in its definition, updating the comments to match. If more rules join the module, they should be OR'd into the same flag. A test should pin down that a dark, flat sequence the still rule catches gives no warning past the hold. It should also check that the same sequence, caught by neither rule, still warns once.